The rule "a desktop without a key-file reader accepts any text" is written out twice: once in desktop_reads for files on disk, and again inline in pin_edit for the text we are about to write. The two copies could drift apart. The rule should live in one place, and both checks should use it.

Today desktop_reads takes a KeyFileOnDisk. It returns true when the file does not exist, when the place has no reads_key_file, or when reads_key_file accepts file.text. pin_edit has no file on disk for the new text, so it spells out the same test by hand. It rejects the edit when glib_reads(file.name) holds, reads_key_file is set, and the reader refuses edit.text. The logic is equal today, but the same rule now lives in two places.

I will add an overload of desktop_reads that takes plain text and holds only the reader test. The file overload will keep its own "missing file says nothing" case and hand the text to the new one. pin_edit will then call the text overload after its glib_reads check. I am not wrapping edit.text in a fake KeyFileOnDisk, because that would bring in an exists flag that means nothing for text not yet written. Behaviour should not change. A test should check three things: an edit is still refused when a reader rejects it, it is accepted when there is no reader, and a missing file still counts as readable.